The walker stress run ends with a summary of rows shown, walks and writer activity, but it says nothing about how the engine area's lock-free reads behaved. We want the final line to report how many reads ran without a lock and how many had to be redone after a concurrent change, so a run shows whether that path was actually exercised.

Right now parentMain checks that the EngineCode walks reached at least 5, selects w.area with xb::Select, closes the database, resets the table and prints a summary. That summary covers rows, repeats, writer appends, moves, rewrites, deletes, recalls and the final record count, but nothing from the engine's own read path. So a run can pass without any sign that optimistic reads happened or ever got retried. The counters probably live behind the engine's semaphore state, reachable through xb::CurrentSemaphoreInfo while the area is selected. I need to take them right after xb::Select and before xb::CloseDatabase, because closing presumably drops the area's state. I keep a copy in a const local rather than reading it later.

I print optimisticReads and thrownAway in the existing ok line instead of adding a new failure check. A quiet run can legitimately throw nothing away, so zero is not an error. The structure and its fields need a look on the engine side to confirm they exist under those names. A test should check that the line appears and that thrownAway never exceeds optimisticReads.